The corvane-reference oracle has to print corvane's run messages byte for byte. Otherwise the differential fuzzer flags mismatches in its "messages differ" check. Its help and version answers should still name corvane-reference. The wider aim is that all the tools print their messages one consistent way.

Today main passes "corvane-reference" straight into answer_help_or_version and scan_help_text. It then calls run_plain. The run's messages get their tool prefix from whatever the shared code uses. There is now a single message module with set_program_name, and print_message puts program_name() before "tool" messages. So the name is no longer passed per call. Main sets it once, and the help and version calls lose their name argument.

The catch is that the oracle must not carry its own name into run output. The fuzzer compares the streams of run_corvane_reference against run_corvane exactly. So I set "corvane-reference" only for the help/version answer, then switch to "corvane" before scanning. Passing a name into every run function would spread the concern instead. The includes move to common/ and scan/ paths, and run_plain becomes run_corvane_reference. A test should check that help output names corvane-reference while error messages begin "corvane: ".